Two of the benchmark programs each carry their own private copy of the same option-parsing helper. It accepts "--name value" or "--name=value" and fills a string. The copies are identical today, but a fix to one could easily miss the other, and any new benchmark tool would have to copy the helper again. I want one definition of this option handling that all the benchmark drivers share. Parsing behaviour must not change: the same flags, the same two spellings, and the same treatment of a missing value.

In this file, ParseOptions walks argv and hands each flag (--size-mb, --calls, --seconds, --gap-us, --repeat, --scans, --threads, --dir) to a file-local TakeValue. That helper checks that argv[*i] starts with the name. If the next character is '=', it takes the rest of the argument as the value. If the next character is NUL and there is a following argument, it advances *i and takes that argument. Otherwise it returns false. The sibling benchmark driver has a byte-for-byte copy, so the two can drift apart. The measurement support library already has the namespace vantrel_bench with shared helpers such as Megabytes, so that is the natural home for it.

I'll move TakeValue into measure.cc, declare it in measure.h with a comment describing both forms, and delete the local copies. Each call site then uses vantrel_bench::TakeValue. I'm writing the namespace out at each call rather than adding a using-declaration, to keep it clear where the function lives. I'm not folding the two ParseOptions loops into a table-driven parser either: the option sets and value conversions differ (atoll, atoi, atof, plain string), and unifying them is a larger change than removing the duplicate. This file probably already includes measure.h for other helpers, but I should confirm that.

The edge cases have to behave as they do now. A prefix match such as "--dirx" is rejected, because the character after the name must be '=' or NUL. A trailing flag with no value returns false and leaves *i alone. "--name=" gives an empty value. A test against the shared function should cover the spaced form advancing *i, the '=' form not advancing, a prefix mismatch, and a missing final value.